When a folder takes no new file, saving writes over the existing file where it is. That save first empties the file and then writes. If the new contents do not fit, because the disk or a quota is full or a file-size limit stops the write, the user is left with a cut-off or empty file and the old contents are gone. A save that fails for lack of room should leave the old file exactly as it was, with nothing extra in the folder. A save that succeeds must still leave exactly the new contents, whether the old file was longer or shorter.

Today `writeInPlace` opens the path with `O_CREAT | O_TRUNC` and then calls `writeAll`. The old contents are gone the moment the open succeeds. Any `ENOSPC`, quota error or `EFBIG` that comes later leaves a partial file. The usual safeguard of writing a side file and renaming it over the target is not available here: this path exists only because the folder refuses new names. So the room has to be secured inside the existing file before a single byte of it changes.

My plan is to drop `O_TRUNC`. I reserve the space for the new length with `fallocate(FALLOC_FL_KEEP_SIZE)`, which changes neither the contents nor the size. Then I write from offset zero, and only after that do I cut the file to the new size. Where the file system cannot reserve (`EOPNOTSUPP`/`ENOSYS`), the old blocks are probably overwritten in place, so only the growth beyond the old size needs new blocks. `posix_fallocate` over just that range covers it. If reserving fails, anything grown past the old end is given back with `ftruncate` to the old size. I rejected checking free space with `statvfs` first, because it does not see quotas and can change before the write. `fallocate` does not look at `RLIMIT_FSIZE`, so a write that crosses the limit would stop partway through after changing the file. For that reason I compare the size against the soft limit up front and answer `EFBIG` before touching anything.

Now that `O_TRUNC` is gone, `writeInPlace` also needs to know whether a file was there. When there was none, it opens with `O_CREAT | O_EXCL`, and after a failure it removes the file again. The callers have to pass that flag, and I still need to check each one. Some edge cases follow from this. A zero-length save reserves nothing. If the old file is longer, its tail must be cut off after the write. If it is shorter, the write must grow it. Neither of these ever held before, because truncation always came first. The header comment about writing in place should mention that the room is reserved first. An I/O error or a crash mid-write can still leave the file part new and part old, and the comment should say so honestly.

The existing test `FolderThatTakesNoNewFileIsWrittenInPlace` has a weakness. It runs every writer in one child against the same file, so after the first writer succeeds, the others are writing over "new" rather than the old contents. I will move the setup inside the per-writer loop: reopen the folder, rewrite the old contents, reset the modes, and run one child per writer. I will also add old files longer and shorter than "new", so the cut-off and the growth are both checked. The step of dropping identity to nobody becomes a small `becomeNobody` helper, so the new test can share it.

A new test covers the failing case. The old file is 16 KiB of patterned bytes, so a partial overwrite would show, and the new contents are 32 KiB. With a file-size limit of 4096 and `SIGXFSZ` ignored, the write must answer `EFBIG`. For a full file system, the child unshares its mount namespace, makes `/` private, and mounts a 64k tmpfs over its folder. It fills that tmpfs until exactly 8 KiB remain and expects `ENOSPC`. Mounting needs root, so without it the case prints a skip line and moves on.

In each case the child checks several things: the returned code, that the diagnostic equals `errorLine` for the operation, that the file is byte-identical to the old contents, and that the folder holds nothing but the file. It reports any mismatch as text, so a failure says what went wrong.